Every call to DrawDibPrepare builds a new prepared stretch and zero-fills a fresh pixel buffer of dxDst by dyDst, even though the stretch then writes every destination pixel. Repeated prepares should avoid paying for that allocation and clearing, while the drawn output stays the same.

Right now DrawDibPrepare does make_shared on a PreparedStretch, sets size, and calls pixels.resize for dxDst times dyDst. That resize value-initialises every pixel, and StretchPicture then overwrites the whole dest rectangle from (0,0) to (dxDst,dyDst), so the clearing is wasted work. I want the platform layer to hand out a stretch whose pixels are already sized for a given CSize, with their values left as they are. Probably it can then recycle buffers from stretches that are stored and later forgotten. That is also why StorePreparedStretch will take a non-const shared_ptr. Sizing the buffer inside the factory keeps size and pixels consistent in one place, so this caller no longer sets either.

The catch is that stale values survive unless StretchPicture really covers every pixel of the target. I need to check that for odd sizes, clipped regions and row stride, where the stride is dxDst. I also need to look at how a zero-sized destination behaves. Other callers that build a PreparedStretch, or store one as const, need to move to the new factory and signature. A useful test prepares one picture, forgets it, then prepares a different picture at the same size. Its pixels should match what a fresh, zero-filled preparation would give.